Writing output files never reports a failure that only shows up when the file is closed, such as a failed write-back on a network file system or a full disk. The sink just lets its descriptor close silently. Users can lose data while being told the write succeeded. Writers need a way to close the output explicitly and learn whether that close failed, with a readable reason.

Today `FileSink::Write` passes bytes through `WriteAll` and records errno on failure. Nothing in the sink ever looks at the result of closing the descriptor, because `FileDescriptor`'s destructor closes it silently. A write-back error reported only by close(2) therefore vanishes. `FileDescriptor` is gaining a `Close()` that releases the descriptor once and returns the errno, or 0. Treating EINTR as success is deliberate, since retrying could close a descriptor someone else just opened. I am adding `FileSink::Close()`, which keeps the first error: a write error already recorded wins over a close failure. It returns whether `error_` is still 0, so `FailureReason` can explain either case.

After `Close`, `file_` is no longer open, so a later `Write` would pass -1 to `WriteAll`. I am guarding that path with EBADF instead of relying on the kernel. `FileSource::Read` is getting the same cleanup: its EINTR loop moves into the shared `ReadSome` helper, which also lets this file stop including unistd.h. Tests should cover close failing through a replaced close call via `filecalls::Replace` and check that `Close` returns false with the matching reason. They should also check that a prior write error is kept, and that writing after close fails with EBADF. Callers of `FileSink` probably need to call `Close` and check its result. That still needs a look.